Today a prepared overwrite that never gets run, for example because a stop comes before the run reaches it, has to be released by hand so that its file is closed untouched. Dropping such an overwrite should by itself close the file, unwritten, so no caller can forget this step.

In ArgumentWipe::Overwrite, when inFlight_->TryHand(overwrite) does not take the overwrite, the code calls Run to hand it over. It wraps that call in a local ReleaseUnhanded guard. If Run stops before the lambda moves the pointer out, the guard calls overwrite->Release(), so the file stays as it was and is closed. Every place that prepares an overwrite and might not hand it on needs this same ritual. I would rather make dropping an unrun InFlightOverwrite close the file itself, and note this on Twipe::Prepare. That lives in the other class, and I still need to check its destructor and what Release does now.

Once that holds, the guard goes away and the branch becomes one condition. If TryHand fails and Run also fails, the function returns false, and the unique_ptr drops the still-held overwrite on the way out. If Hand moved it, there is nothing left to drop. handed_ still receives the path only on success. A test should stop the run before the overwrite is handed over. It should then check three things: the file is unchanged and closed, Overwrite returns false, and the path is not in handed_.